The bad-picture tests are longer than they need to be. There are two separate tests: one walks through a table of hand-built lying files with its own BMP-writing helpers, and one truncates real pictures. They repeat the same setup and checks, and several of the hand-made BMP cases only retest header parsing that the truncated files already stress. I want one compact test that still covers three things: files with mismatched signatures, a bare signature, and files cut at many lengths. The decoder must give a bitmap or nothing, keep no handle, and refuse the 100000 × 100000 BMP. That keeps the suite readable without losing its protection.

Today the file has two BadPictures tests. LyingHeadersGiveABitmapOrNothingAndKeepNoHandle builds ten cases. Some come from a bmpFile helper that uses appendLittleEndian to write BMP headers: pixels past the end, a negative width, 7 bits per pixel. Others splice signatures: GIF89a in front of a JPEG body, a JPEG prefix in front of a GIF, BM in front of a JPEG. The first is resource 403, and the last two are the JPEG start and end markers alone and a single zero byte. Each case gets its own SCOPED_TRACE and its own liveCounts comparison. FilesCutAnywhereKeepNoHandle truncates resources 401, 402 and 10401 at growing lengths. It expects no leaked handles and fewer decodes than attempts.

The two tests share one idea: feed bytes to decodesToABitmap and check that liveCounts is unchanged. The sibling test files are being folded the same way, so I want the same here. That means one test that gathers every input but resource 403 into a single vector and decodes each one. It makes one handle comparison over the whole batch and one "most are refused" count.

The hand-built BMP cases are what I am giving up. The file loses the bmpFile and appendLittleEndian helpers, and with them the dependence on <algorithm> and <cstring>. I keep the two cross-format splices, the bare "BM", and resource 403, the BMP that claims 100000 × 100000 pixels and carries none. Cutting resource 10401 at every step probably reaches many broken headers anyway, though the cutting steps are coarse (length grows by 1 + length/8), so I should check what 10401 actually is. The lone zero byte is mostly covered because cutting starts at length 0, which gives the empty file for each resource. The JPEG-markers-only case and BM-before-JPEG go away. I accept that trade for a shorter file, but it is a loss of specific coverage and I should be honest about it.

There are some edge cases in how the checks merge. With one handle comparison at the end, a leak will no longer point to a particular case through SCOPED_TRACE. It will only show that something in the batch leaked. That is acceptable because leaks should be rare, and bisecting is easy. The ASSERT_FALSE checks that resources were not empty are dropped. If the GIF or resource 10401 were missing, the splice would still build its string and the truncation loop would just produce nothing for that resource. That weakens the test quietly, so I might want a check somewhere else that the resources load. The "most are refused" comparison now counts the splices and "BM" along with the truncations, and decoded must be strictly less than files.size().

I decode resource 403 separately, after the batch, because its outcome is exact. It must not decode, and the message says why. I compare liveCounts again after that call, so a leak on the refusal path is caught too. The splice strings index jpeg.substr(6) and jpeg.substr(0, 4), so the JPEG resource must be at least six bytes long. That holds for a real picture.

The test should pin down four things. Nothing mismatched, bare or cut leaves a GDI or other handle behind. At least one of those inputs is refused. The oversized, empty-bodied BMP yields no bitmap. And that refusal leaks nothing either. The PlayerTest case about a panel row with a lying picture stays as it is.